The polynomial regression's window names are spelled out as raw strings in several places. The plot file defines "frmPolynRegPlot" and "frmPolynResPlot" itself, the dialog has its own "frmPolynReg", and the results menu layout repeats all three as literals. Other modules do the same with their plot windows. If one spelling drifts, a window quietly stops being found, and nothing catches it when the code is built. I want each window name defined once per module and used from there everywhere. The outlier count should also lose its leftover "g" prefix so the result struct reads cleanly.

Right now this plot file defines kCurvePlotWindow and kResidualsPlotWindow at namespace scope in vq. It uses them in FillCurvePlot, which calls LoadPlotWindow, and in FillResidualsPlot, which calls PlotChart. The dialog reads those same two constants to build kPolyPlots, probably through an extern declaration somewhere. It also keeps its own kPolyResults string for the results window. The menu layout ignores all of these and types "frmPolynReg", "frmPolynRegPlot" and "frmPolynResPlot" again by hand. So the same names live in three places, with one plot file acting as the owner. That ownership makes no sense, because the dialog and the menu need the names just as much.

I'll move the names into a small polyreg header that only declares the window names: kPolynomialRegressionResultsWindow, kPolynomialCurvePlotWindow and kPolynomialResidualPlotWindow. The plot file, the dialog and the menu layout will all include it. I could keep the constants in the plot file and export them further, but then the menu layout would depend on plotting code just to get a string. A header with only names is lighter and matches what I'm doing elsewhere. The general statistics, method evaluation, detection and diagnostic modules get the same treatment. The dot plots will use kDotPlotWindow and kDetectionDotPlotWindow from a shared header, because "frmDotDetplot" is used by two modules. The string values must not change, because layouts and window lookups key on them. The constants should stay const char*, since the menu layout and ChartOf take C strings and the other callers wrap them in QString::fromLatin1.

In the same pass I'll rename the outliers field from gOutlierCount to outlierCount. The "g" looks like it once meant a global and only adds noise now. This file reads the field in WriteFlagged's subscript guard, in Curve's third-series count, in Residuals' second-series point count, and in both Fill functions' choice between plot types. Every reader has to move with the rename, including whatever declares the struct. The compiler will point out any I miss. The guard in WriteFlagged stays as it is: it still throws kErrSubscript once the flagged points go past the count.

For tests, I want to check that each new constant equals its old literal exactly, so lookups by name still work. A polynomial run with outliers should load both plot windows, with the flagged series sized by outlierCount. A run without outliers should go down the plain path. The File menu should still list the curve and residual plots, and the print-plots item should keep its bitmap names and sizes.